On Windows, a data file name that reaches a volume, a disk or another device is not always refused as a device. This happens with names such as \\.\C:, \\?\C:, \??\C:, \\.\PhysicalDrive0, \\?\CON and \\?\GLOBALROOT\Device\Null. All of these should be reported as "Names a device, not a file". Only \\.\X:\ followed by a file's path should still count as a file.

Today NamesADevice resolves the name with GetFullPathNameW and calls it a device when the full path starts with \\.\. That prefix check is too coarse in both directions. It treats \\.\C:\dir\x.dat as a device, although that is a real file. It also misses names that never resolve to \\.\ at all: \\?\ forms, and \??\, which CreateFileW opens as given but GetFullPathNameW does not understand.

I want the decision in one place, a WindowsPathReachesADevice check on the UTF-8 form of a path, probably in a new io/windows_path module. I'll apply it twice. First I check the name as given, which catches \??\ and \\?\ spellings before resolution can mangle them. Then I check the resolved full name, so reserved names like CON, NUL.DAT or COM1.900 are still caught once they become \\.\ paths. The helper has to let \\.\X:\ with a file path through while rejecting bare volumes, with or without the trailing backslash, as well as PhysicalDrive, CON under \\?\, and GLOBALROOT. The data-file tests should pin each of those spellings, alongside the existing //./COM1 and nul cases.